Several UI test files each define their own small helper that renders a component into an ARGB image so pixel colours can be checked. The copies have already drifted: one clamps the image size to at least one pixel and another does not. I want a single shared test utility for painting a component to an image, used by every UI test, so the behaviour is the same everywhere. New drawing tests then start from one helper instead of another copy, and the existing pixel assertions keep passing unchanged.

Right now this test file keeps a `paint` function in its anonymous namespace. It builds a cleared ARGB image at the component's width and height, wraps it in a `juce::Graphics`, calls `paintEntireComponent (g, true)` and returns the image. The button and spinner tests use it to check single pixels: the icon, the new-mark colour, alpha when disabled, and the spinner's background. Another test file has almost the same helper, except that it wraps both dimensions in `juce::jmax (1, …)`. Two helpers that quietly differ are what I want to remove.

I'll put the helper in a shared header under the test support directory, next to the existing `MessagePump` support header, and call it `paintToImage`. Then I include it in both files and delete the local copies. The distinct name avoids any clash with a leftover local `paint`, or with a component's own `paint` method, and makes it clear at each call site where the function comes from. I could just copy the clamped version into every file, but that is the duplication I'm trying to get rid of. The shared version should keep the one-pixel minimum. A component that hasn't been sized yet would otherwise ask for a zero-sized image, and the clamped behaviour is the safer of the two. None of the call sites here paint a zero-sized component, so results for this file should not change.

The `solid` helper stays local because only this file uses it. Other test files may carry their own copies of the paint helper, which still needs a look before I call the cleanup done. The tests themselves need no new assertions. The existing pixel and alpha checks on the text buttons, the toggle and pressed label colours, the spinner frames and the search bar already pin down that the shared helper renders the same way the local ones did.